The Windows desktop program's version resource still reports a fixed ProductVersion of "1.0.0", whatever the project's real version is. Its ProductVersion and FileVersion should both carry the project's version, the same one the packages carry, so Windows shows users the true version.

The test on the desktop program file reads the version block and checks the company, product and description strings. It pins ProductVersion to the literal "1.0.0", so the resource probably hardcodes that string, and FileVersion is not checked at all. The packaging work, with the systemd unit that the package installs, treats the project's version as the one truth. A Windows executable that always reports 1.0.0 disagrees with the packages. I want the version block built from the same version definition the build already has, which here is probably OSTREL_VERSION. I do not want to bump a second literal by hand each release.

The test should compare both ProductVersion and FileVersion against OSTREL_VERSION, not against a copied string, so it keeps holding as the version moves. The test target has to see OSTREL_VERSION as a compile definition. The resource script or generator needs a look too, so that it fills in both string fields from the same value. The numeric fixed-file-info fields may need the same treatment, though this test only reads the strings.